When Skrees Up 2px cannot write some enemy populations, for example because the ROM image is read-only, it only logs a line naming the populations it left unchanged. It says nothing about why, and it shows the user no notice. Other tools that refuse to save do both. The log line and a notice should name the image and give the reason, so the user knows what to fix.

Today MoveSkreesInImage returns -1 in two cases. One is when the image will not open for writing even though there are skree Y words to move. The other is when the flush or the write batch fails. The caller only sees the -1, so SkreesUp2px can record the population as failed but has no reason to report. SkreesUpLogLine lists the failed population addresses, and the command just logs that line. I will add an optional output string to MoveSkreesInImage and fill it from shell::SaveRefusal for the batch and path, so the wording probably matches the other refused-save notices. The result keeps only the first reason, since the cause is almost always the same image-wide condition and repeating it for each population would be noise. The log line appends it in parentheses. The command then raises one notice when any population failed.

The case where nothing needs moving must still return 0 with no reason. The unit test with a read-only file should check that the reason names the ROM path and says "read-only". The log-line test should pin the bracketed suffix. The shared refused-save test needs a skree in its fixture. It also needs a rule that this notice starts with the count and only contains the reason further on.